Several test suites each build their own scratch program folder in their own way. The media playback tests, the texture registry tests, the demo tests and the command tests all set up a temporary directory, point the program folder at it, and undo both afterwards. Some also read and write files with raw streams, or join the console log by hand. The copies have drifted apart: folder names differ, and so does what gets restored on teardown. I want one shared way to get a fresh per-test program folder, to read the console as one string, and to handle file bytes. The tests should stay short, and each one should behave the same whether it passes or fails.

Today the media playback fixture builds dir_ in SetUp from ::testing::TempDir(), the pid and the current test's name. It removes and recreates that folder, then calls SetProgramDir. TearDown resets the program folder to an empty string and deletes the folder. The texture registry fixture does almost the same thing, but it uses fs::temp_directory_path() and only the pid. It restores the previous ProgramDir rather than "", and it never creates the folder, since Put creates directories as needed. The command fixture keeps its own savedProgramDir and dir. So three copies of one idea already disagree in small ways. That is the real problem. A test that forgets to restore the old folder, or restores the wrong one, leaks state into later tests in the same binary.

My plan is to put one RAII helper in the shared command fixture header, which every one of these suites can include. It records ProgramDir() on construction, builds a folder under temp_directory_path() named from the pid and the running test's name, wipes and recreates it, and makes it the program folder. On destruction it restores the saved folder and removes the tree, passing an error_code so cleanup cannot throw from a destructor. I make it a member rather than a base-class step so that fixtures with different bases can hold it. I keep a `const fs::path& dir_ = scratch_.path` reference so the existing test bodies don't change. This works because members initialise in declaration order and the reference comes after the scratch member.

One edge case matters here. The media fixture's SetUp sets SDL_DISKAUDIOFILE from dir_, so the folder has to exist before SetUp runs. Member construction guarantees that. Another: the name uses current_test_info(), which is valid while a test's fixture is being constructed. That is the only point where these fixtures are built.

The console log gets joined by hand in two places: a loop in the chime test and a std::accumulate helper in the registry. I'll add ConsoleText next to ConsoleLog and explain there that the joined form is the log before its 60-byte wrapping. That lets the Logged helper go, along with the <numeric> include. For file bytes, the media test's ofstream write and istreambuf read become WriteWholeFile and ReadWholeFile. I assume these come from base/files.h through the fixture header; that still needs a look. ReadWholeFile returns an optional, so a missing out.raw becomes an empty recording instead of an error. That matches what an empty ifstream gave before. The demo test's FileBytes helper should likewise go in favour of the shared reader.

Other things need to change with this. The header needs <unistd.h> for getpid. I'm also adding a FakeGlWindow there, since window-related tests will want one. That means pulling in render/opengl.h. CommandTest loses savedProgramDir and its own dir handling in favour of the scratch member. Includes that the header now provides (gtest, console, files, platform, the GL recorder, texture) get dropped from the suites, and <filesystem> and <fstream> go from them as well.

The suites themselves are the test. The chime test should still match its regex on the whole console text. The registry test should still compare the joined log exactly. Every suite should leave ProgramDir as it found it, which I can check by running the suites together in one binary.